The text helpers for HTML stripping, hidden-element removal, control-character blanking, line splitting, space collapsing, digit extraction, accent removal and date/time parsing use parameter and local names in a mix of Portuguese and Spanish ("texto", "resultado", "linhas", "padrao", "formato", "resto" and the like). The rest of the code is in English, so these functions read inconsistently and are harder for newcomers to follow. The internal names should be in English. Behaviour, signatures and the names callers use, including RemoverEspacosDuplos and TiraAcentos, must stay exactly as they are.

These functions work correctly, but their parameters and locals are named in two other languages. StripHTML, DropHiddenElements, BlankControlCharacters and the others take a `texto` and build a `resultado`. SplitLines collects `linhas` and cuts at `fim`. StringToDateTimeDef takes `padrao` and `formato` and works through `normalizado`, `resto` and `hora`. The anonymous-namespace helpers IsTagEnd, IsTagAt, FindTag, FindHiddenElement and HiddenElementEnd all pass `texto` around too. Meanwhile the comments, most of the function names and neighbours such as `open`, `close`, `depth` and `nested` are already English. The mix is the whole problem. This is a readability pass with no functional change.

I am keeping the scope to identifiers that are not visible outside the file. The function names RemoverEspacosDuplos and TiraAcentos are also Portuguese, but callers elsewhere use those names, so renaming them is a separate and wider job. I am leaving them alone. I am also leaving `data` in StringToDateTimeDef as it is, because it reads acceptably in English. The mapping is plain: `texto` becomes `text`, `resultado` becomes `result`, `linhas`/`linha` become `lines`/`line`, `fim` becomes `end`, `padrao` becomes `fallback`, `formato` becomes `format`, `normalizado` becomes `normalized`, `resto` becomes `rest` and `hora` becomes `time`. In StripHTML, `abre`, `fecha` and `inicioTag` become `lessThan`, `greaterThan` and `tagStart`. Those names say which character each index points at, which helps when reading the odd `rfind` step. That step cuts from the last '<' before the '>', not from the first one found.

The new names need a check for shadowing. In StringToDateTimeDef, the local `time` hides the C library's `time` function. `format` may hide `std::format` if the header is pulled in. In SplitLines, `end` sits near `std::end`. None of these functions calls those library names unqualified inside the affected scopes, so the hiding is harmless. Still, I want the build to confirm there are no new warnings. `open` and `close` were already in use in the hidden-element helpers, so nothing changes there.

Other files probably need attention. The header that declares these functions may name the parameters, likely `texto`, `padrao` and `formato`. The declarations should match so that readers and IDE hints show the English names. Parameter names are not part of the signature, so callers are unaffected either way. This still needs a look, along with any documentation comments that mention the old parameter names.

The logic has to stay byte-for-byte equivalent. I am renaming every use consistently and touching no expressions. In particular I am leaving alone the bounds checks in IsTagAt, the C1 detection in BlankControlCharacters (0xC2 followed by a byte from 0x80 to 0x9F) and the CRLF handling in SplitLines. The same goes for the early `return 0` for an empty or "0" input in StringToDateTimeDef.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, a few behaviour-pinning cases would make this kind of edit safer later. For StripHTML, one case needs an unmatched '<' that is kept verbatim, and another needs "a<<b>c" to come out as "a<c". DropHiddenElements needs nested template elements and an unterminated script that runs to the end. SplitLines needs mixed "\r\n", "\r" and "\n" line endings and no trailing empty line. StringToDateTimeDef needs a date-only input, a date plus time, and trailing garbage that returns the fallback.